Three places (the folder probe, the GVfs backend teardown and the Plex server stop) each call the pidfd syscalls by hand through raw syscall(). They repeat the casts and trailing arguments, and they treat failure differently. Only the server-stop code says why syscall() is used: Debian 12's header lacks C linkage for C++. The pidfd calls should go through one shared place so every caller opens and signals processes the same way.

Right now the folder probe calls ::syscall(SYS_pidfd_open, pid, 0) in spawnWithPidfd, and ::syscall(SYS_pidfd_send_signal, fd, SIGKILL, nullptr, 0) in giveUp and adopt. The GVfs backend's end() does the same and compares the result with 0 inline. ServerStop has its own private helpers, pidfdOpen and pidfdSignal, with the comment about Debian 12's <sys/pidfd.h>. So there are three copies of the same workaround, and the reason for it is written down in only one. I'll move those two helpers into a shared platform Pidfd header. Pidfd::open(pid_t) returns the fd, or a negative value. Pidfd::signal(fd, sig) returns true on success, as pidfdSignal does now. I'm not using <sys/pidfd.h> directly, because the linkage problem it has on Debian 12 is the reason for the wrapper in the first place.

Each caller then includes platform/Pidfd.h and drops <sys/syscall.h>. The behaviour has to stay the same. spawnWithPidfd still kills and reaps when open fails. giveUp and adopt ignore the signal result, as they do today. In GvfsBackend, the check "!= 0" becomes "!Pidfd::signal(...)". ServerStop now casts qint64 to pid_t at the call site. A small test should check that open on the current process gives a valid fd, that open on a reaped child's pid fails, and that signal returns false on an invalid fd.